When the program runs out of memory, the error box shows the standard library's raw exception text, probably a class name like "std::bad_alloc", instead of plain words. Users should see a readable "Out of memory" message, and in a batch, the file that caused it.

TApplication::ShowException takes e.what() as the message text. It appends a full stop when the last character sorts after '.'. For our own rtl::Exception that text is a sentence. For std::bad_alloc, what() gives an implementation-defined string that is usually just the class name, so the user gets a meaningless message. I want ShowException to recognise a bad_alloc by dynamic_cast and use a worded string instead. That string should be a new constant in the rtl strings next to SMemoryStreamError, so it stays with the other messages and is not a literal here. Checking the type where the message is shown covers any bad_alloc that reaches the application handler, and the full-stop rule still turns it into "Out of memory.".

In the batch loop, a std::exception is rewrapped as an rtl::Exception with what() as its text, so a bad_alloc there would get the class name before ShowException ever sees it. That loop needs its own bad_alloc catch ahead of the general one. It should throw an rtl::EOutOfMemory carrying the same words, with the file path as Subject. I still need to check that EOutOfMemory exists and takes a message. Tests should pin down that HandleException(std::bad_alloc()) shows exactly "Out of memory.". They should also check that a load throwing bad_alloc stops the batch after the first file, reports that file as the Subject, and leaves the file in place.